Status and other events emitted while a command runs reach the page after the command's result instead of before it. The page sees the outcome first and the progress updates straggle in behind it. Events should arrive ahead of the command's completion, in the order they were emitted.

Right now skyvernEmit wraps every event in dispatch::main_async. It captures the weak registry pointer and a moved copy of the payload, then locks and calls appDelegate()->emit later on the main queue. The completion for the command probably gets queued or delivered before those hops run, so the page sees the result first. That matches what the harness comment says: "events trail the result." The app's emit already posts to the main queue on its own, so the extra hop only adds delay and gains no ordering. Calling emit directly, right when the event happens, puts it on the queue before the completion does.

With the hop gone, the payload no longer has to be captured, so it can be taken as const json&. The weak lock and the null checks on the registry and app delegate stay. That emit is fine to call off the main thread still needs a look. The harness's statuses_after comment should say that events no longer trail. A test should check that all status events are present once the result returns, and that none show up later.